The same wait-and-retry loop for lock conflicts is copied into several places: row locking, reading a locked row, and shared-database writes. Each copy keeps its own timer and timeout check. One shared behaviour is wanted so these paths cannot drift apart. Each path still needs to clean up after a failed attempt.

Today WriteTransaction::lockRows starts a QElapsedTimer and loops. It opens the query and reads it to the end. On a ConcurrencyError it closes DM->IBQ2, then rethrows if the error is not retryable or if the lock timeout in seconds has passed. Otherwise it tries again. lockedRow and TDM::execWrite carry near-identical loops that differ in what each attempt runs and in cleanup. So I am moving the loop into a static helper, ConcurrencyError::retryWhileBusy. It takes the wait in seconds, the attempt, and an optional onConflict. The helper keeps the existing order: cleanup runs before the retry-or-throw decision, so the final raise also leaves things put back.

I chose callbacks over a loop macro or per-site templates because the cleanup differs. lockRows closes IBQ2, execWrite also rolls back IBT2, and lockedRow has none. In execWrite, the transaction start has to move into the attempt so that each retry starts fresh. The QElapsedTimer include then leaves this file. Tests should cover several cases. A busy error that clears before the timeout should succeed. A non-retryable error should throw at once, after cleanup has run. A retryable error that persists should throw once the timeout is reached.